A texture gives back its GL texture, its image buffers and its frame list only when it is destroyed. There is no way to ask an existing texture to drop those resources and keep the object alive. I want that, for example to free memory or to rebuild later. After the release the texture should be unbound and its GL name deleted. All of its image data should be gone, including every face of a cube map. A sequence should forget its frames, but the frames themselves stay in the registry. It must cause no GL errors.

As I understand it, the texture destructor currently does all of this clean-up inline. That covers deleting the GL texture (after unbinding it), freeing the pixel buffer or a cube's six face buffers, and emptying a sequence's frame list. None of it can be reached on its own. I want to move that work into a callable `releaseResources()` and have the destructor call it. Then one code path does the releasing whether the object lives on or not. Writing a separate "clear" routine alongside the destructor would risk the two drifting apart.

The ordering matters. If the GL name is deleted while the registry still records the texture as bound on unit 0, the binding table is left pointing at a dead name. The fixed-function 2D enable would also stay on. So the texture must be unbound through the registry first. Afterwards `boundTexture(0)` should be null, `GL_TEXTURE_2D` disabled, and `glName` reset to 0 so that `hasGLTexture()` reports false. The image pointers need nulling after freeing, so a later call (or the destructor after an explicit release) cannot free them twice. For a cube, every entry in `faces` has to be cleared, not just `pixels`. Sequence frames are owned by the registry. Releasing should empty `frames` without deleting the frame textures, which other holders may still look up by key.

The subclasses need their own parts handled. The cube probably overrides the release to free its faces and then defers to the base. Any other texture kinds with their own buffers probably need the same treatment; that still needs a look.

The test should cover three cases. For a plane texture, it creates the GL texture and binds it, keeps the GL name, releases, and then checks:
- `glName` is 0 and `hasGLTexture()` is false;
- `pixels` is null;
- `glIsTexture` is false for the old name;
- the unit-0 binding is gone and `GL_TEXTURE_2D` is disabled.

For a cube built from six face files, it checks that every face is non-null before the release and null after, with `glName` at 0. For a two-frame `%N` sequence, it checks that the frame count drops to 0 and that the registry still returns the same frame object for its key. Finally it asserts `glGetError` is `GL_NO_ERROR`.